On a number column, typing a bare comma-separated list such as "3,7" or "1,5 or 8" into the filter currently fails with "Error in expression: ". On a string column the same input becomes an In condition. Users expect "3,7" on a number column to mean In (3,7) as well. The rejection was meant only to catch numbers written with thousand separators, like "1,234.50" or "-12,345,678", which must never be read as the list 1, 234.5. Those should still fail, including when they appear in a later condition such as "< 0 or 1,234.5".

Today ReadCondition handles a bare value token. When the token is a list (Value.IsArray) and the column type is fdtNumber, it calls S.Fail("Error in expression: ") unconditionally. The comment says the intent is to stop "1,234.50" from being read as the list 1 and 234.5. But the check cannot tell that case from a real list like "3,7", so every bare number list is refused. Only an explicit "in (...)" gets through.

The fix is to narrow the rejection to input that actually looks like a grouped number. By the time ReadCondition runs, the scanner has already split the text into values, so the parsed Values alone do not show whether the user wrote "1,234" or "1, 234". I'll have ReadValueList remember where the list started and ended in FText, recorded only on non-silent reads. Then a query on the scanner can match that raw slice against a thousand-grouping pattern. The pattern is: optional sign, one to three leading digits, one or more ",ddd" groups, and an optional decimal part. The decimal separator comes from FSettings and is regex-escaped.

The check only makes sense when FSettings.ThousandSeparator is a comma. With any other separator, a comma list cannot be a grouped number, so the query returns false and the list goes through as In. The slice is trimmed so surrounding spaces do not break the match. I only record positions on non-silent reads, so any lookahead done silently does not overwrite the list that produced the current token. That matters for "< 0 or 1,234.5", where the second condition's list has to be the one checked. Input like "1,5" stays a list because "5" is not a three-digit group. "1,234" with no decimals counts as grouped and is rejected.

Tests should pin down the new accepted cases on a number column: "3,7" gives In (3,7), "3,7,9" gives In (3,7,9), and "1,5 or 8" gives In (1,5) OR = 8. They should also keep the rejections: "1,234.50", "-12,345,678", and the grouped number in a second condition all fail with "Error in expression: ".